Before Qt starts, the program can only ask the X server for its font DPI. It cannot tell "the display would not open" apart from "the desktop sets no Xft.dpi", since both give nothing. Callers need to know whether the display opens at all, independent of the DPI setting.

Today DesktopFontDpi opens its own xcb connection and reads the root window's resource property. It looks for an Xft.dpi line and parses the value after it. It returns std::nullopt in three cases: the connection fails, the property is missing or not 8-bit, or no line parses as a number. The non-X11 build always returns nothing. So the single optional mixes up two questions. A caller probably wants to decide something from whether the display is reachable, and it cannot.

I will rename the function to OpenDisplay and have it return an optional Server struct holding an optional fontDpi. The outer optional means the display failed to open, and the non-X11 stub keeps returning nothing. Once connected, a bad reply or a missing Xft.dpi gives an empty Server, and a parsed value gives Server{dpi}.

I prefer a struct to a bool-and-double pair because it leaves room for more server facts later. I also avoid a separate "can I connect" probe, since that would open a second connection.

Every caller of DesktopFontDpi still needs a look and must move to the new shape. Tests should pin down three cases:
- An unreachable display yields nothing.
- A server without Xft.dpi yields a Server with no fontDpi.
- A set value comes through as fontDpi.